When someone copies only the body of a mail out of a mail program's source view, the text is often still base64 or quoted-printable, with no headers above it. Today the tolerant search only gets decoded mail when the headers come along, so a message inside such a bare body is not found. I want bare base64 stretches and quoted-printable text decoded where they plainly are encoded. Prose, a word above the body and the message's own lines must stay as they are, and text that shows no encoding must come back unchanged.

This file already has `DecodeBase64` and `DecodeMailSource`, plus helpers like `lineAt`, `trimmed`, `isBase64Line`, `partText` and `decodeQuotedPrintable`. `DecodeMailSource` probably relies on headers to know how a part is encoded, so a pasted body without them gets no decoding. I want a second entry point, `DecodeBareBodies`, that guesses the encoding from the text itself. Like the rest of the tolerant search it returns `std::nullopt` when it changes nothing, and a wrong guess costs little because only the cipher's digest confirms a find.

For base64 I look for stretches of lines the way an encoder writes them. The trimmed length of a stretch's first line sets the width. Each following line must pass `isBase64Line` and be no longer than that width. A line that is shorter, or that ends in "=", closes the stretch. This keeps a lone word of prose above the body out of it: the word becomes a one-line stretch, and the longer body line after it starts a new one. I decode only stretches of at least two lines. There is a second hazard: the message's own lines may be valid base64 too. Their bytes are random, so I accept a decode only if it is valid UTF-8 with no control bytes below 0x20 other than 0x09 to 0x0D. The decoded text goes in place of the stretch through `partText(*bytes, {})`, and I add CRLF when it does not end in a line end, so the line after it stays its own line.

Quoted-printable is harder, because "=" is common in prose. Decoding every text would mangle equations and ASCII art. So I decode only when the text shows a sign of it. One sign is a soft line break: "=" at a line's end, or at the end of the text, after a character that is not a blank. The other is a second "=" followed by two capital hex digits; one such group alone is not enough. I check this after the base64 step, since a base64 body may hold quoted-printable text. When a sign shows, I decode the whole text with `decodeQuotedPrintable` and pass it through `partText` again.

Cases to watch: a stretch at the very end of the text with no line end after it, a first line whose width is set by a short line, and text made only of message lines, which must not change. The copying cursor has to stay right when several stretches decode in one text. The caller in the tolerant search still needs a look, to see where it tries this decoding, probably beside the mail-source decoding and before or after `RepairText`.

Tests should pin these cases. A multi-line base64 body with a shorter last line decodes in place, with the prose around it kept. A single base64 line is left alone. A word of prose above a body stays prose. Message lines that happen to be base64 come back as `nullopt`. A body that decodes to binary is not replaced. A quoted-printable body with soft breaks is decoded, and prose with a single "=3D" is not. Text with no encoding at all returns `nullopt`.